When an unfinished install is resumed, the answers a user gave on package-specific screens (Domino agent type, Tomcat web service settings, Cassandra version, the Kestrel jump-start directory, and so on) are not brought back. Resuming should restore those answers like the other state. This should hold even when the resuming machine's platform differs from the one where the answers were recorded.

Right now packageScreensFor maps a package name to the screens it contributes, each with a controller name and extra attributes. It is internal and decides per platform: Kestrel's JumpStartDirectory screen is returned only when facts() reports Solaris and not Solaris 11. On resume, CheckUnfinishedInstallController::process replays network answers and restores state from the saved document. Nothing there re-applies the package-screen answers, so those values are lost. I plan to add proc().restorePackageScreenAnswers() right after restoreStateFromDocument. That code needs a public way to ask which controller actions belong to a package.

I will expose packageScreenActions(pkg), which returns each controller name prefixed with "installui.", because that is probably how the actions are keyed in the saved document. I don't want a second copy of the package-to-screen table, so I add an anyPlatform flag to packageScreensFor. The existing default keeps today's platform filter for building screens. When the flag is set, the Kestrel screen is listed on any platform, so a saved JumpStartDirectory answer is never dropped. That case only matters if the saved document came from Solaris. A test should check that Kestrel yields "installui.JumpStartDirectory" on a non-Solaris host, that unknown packages yield an empty list, and that the Domino and Tomcat actions carry the prefix. I still need to confirm that restorePackageScreenAnswers matches these names against the saved document.